Two Windows tests each carry their own copy of the same helper: a small struct and thread function that open a file with a given share mode, hold it for some milliseconds from another thread, close it, and are then waited on. One copy is in the settings-file test that exits while the settings file is held, the other in the replacing-file test for files another program holds. The copies differ only in names and comments. I want one shared test helper for "another program holds this file", so both tests behave alike and later tests can reuse it.

Today `SettingsHeldOnWindows::ExitWhileHeldFor` opens the ini file with `CreateFileW` for reading with share mode 0. It starts a thread running `HoldSharingNothing`, which sleeps and then closes the handle. If the thread cannot be created it closes the file itself. After `WriteIni` it asserts that the thread ends within 30 seconds. The replacing-file test does the same through `Holder`/`HoldFor`, but it takes a share mode from its table, returns quietly on failure and ignores the wait result. So the logic is duplicated, and each copy closes its handles by hand.

I'll move this into a class in a shared header under support. The constructor opens the file with the given share mode and starts the holding thread. `Held()` reports whether both steps worked, and `LetGo()` waits up to 30 seconds, closes the thread handle and returns whether the file was closed in time. The destructor calls `LetGo()`, so an early return or a failed assertion still joins the thread before the object, which the thread reads, is destroyed. `LetGo()` must also be safe to call twice and must return true when nothing was ever held. The share mode stays a parameter: the settings test passes 0, and the other test passes its table value. `platform/wide_text.h` then moves into the header, out of this test.

The tests keep their meaning. The settings test asserts `Held()` before writing and `LetGo()` after. The replacing test still returns when the file is not held, and still discards the wait result. That wait is now part of the helper, so nothing new needs testing beyond both suites still passing.